The LED view builds one graphics item per LED, and the view, the scene and the tests all reach through those items to learn which LED sits where. For big panels this is heavy, and the per-LED items carry a rubber-band selection that has nothing to select. I want the scene to own the panel as a whole, painting LEDs in index order so ring layouts come out right, while the view keeps working as before. Clicking an LED toggles it and moves the keyboard cursor there, Space toggles the LED under the cursor, and middle-button panning still works.

Right now the view learns which LED was clicked by asking for items(event->pos()) and dynamic-casting each to LedGraphicsItem until it finds one. Only then does it move m_Cursor to ledIndex(). The keyboard path calls scene()->toggleLed() for the cursor's LED, and isCursorKey() checks for a frame by testing the pointer from scene()->frame(). After a middle-button pan, mouseReleaseEvent puts the view back into RubberBandDrag. Everything here assumes a scene made of one item per LED.

Once the scene paints the whole panel itself and keeps no LED items, the widget can't find LEDs by item lookup anymore. So I ask the scene directly: ledAt(mapToScene(pos)) returns an index, or -1 on empty space. I only make that call for a left press with a scene present. Any other press, or a press that misses every LED, leaves the cursor where it was, as the old loop did when it found nothing. A left press still goes on to QGraphicsView::mousePressEvent, so the scene keeps receiving the press it acts on.

For the keyboard, I call scene()->activateLed() rather than toggleLed(), so a key press and a click run the same scene action. That action probably still makes one undo step and stops playback the way the old toggle comment said, but I need to confirm it in the scene. isCursorKey only needs to know whether a frame exists, so hasFrame() is enough and the widget doesn't touch frame data. After a pan I restore NoDrag, because a rubber band with no items under it would draw a box that selects nothing.

Outside code that wants LED presses, moves, releases and activations should hear them from the widget without knowing which scene is current. So setScene connects the scene's four signals to the widget's matching ones and keeps the connections in m_SceneConnections. Each call disconnects the old connections first, which means a replaced scene no longer fires through the widget, and setting the same scene twice doesn't double-emit. A null scene leaves the list empty. The painter's drawPanel now walks LEDs by index through ledPositionOf, because row-by-column order doesn't match a ring layout. The test helper also has to stop using ledItems() and take positions from layout().ledPositionOf(led).

The tests should check three things. Clicking at a mapped ledPositionOf toggles exactly that LED and moves the keyboard cursor there, and Space on the cursor then toggles the same LED back. A press on empty space leaves the cursor alone. After switching scenes, each LED signal reaches the widget once and only from the current scene. A ring layout run is worth adding, since that is where index order and row order differ.